When the editor starts after a crash, it asks whether to restore the work the killed session left behind. That question can pop up while the splash screen is still showing, and the splash, which stays on top, hides it. The user then sees nothing and the startup seems to hang. The question should wait until no stay-on-top window covers the main window.

Today `Start` clears `HoldLeftWork` and then queues a zero-delay single shot that calls `mModel->OfferLeftWork()` and `UpdateActions()`. That fires on the next pass of the event loop. The splash is probably still up at that point. Because it carries `Qt::WindowStaysOnTopHint`, it sits over the modal question, and the user cannot see or answer it. Running the offer right after the splash closes would need the splash code to know about this model. That couples unrelated code. Instead I'll check for the condition itself.

I'll move the deferred offer into its own method. The first try still runs at zero delay. Before offering, the method scans `QApplication::topLevelWidgets()` for any visible window, other than the main one, that has the stay-on-top flag. If one is found, it tries again after 100 ms and returns. It only offers once nothing like that is left, so no other code has to change and any future on-top window is covered too. The retry keeps going until such windows close. A stay-on-top window that never closes would keep the question waiting. A test should show that the offer waits while an on-top window is visible and runs once that window hides.